The screen-load benchmarks only measure screens built from the factories and loaded with their usual small canned data. Nothing measures the payment dashboard when the bank's mini statement comes back large, for example 1,000 transactions. Decoding that answer and building the list of the latest transactions is where a big reply would cost time on a terminal. I want a benchmark for that case, run over the same terminal sizes and written to the same JSON results as the others, so regressions there show up.

Today each screen-load benchmark builds a host through `device(state.range(0), true)` and repeatedly calls `show` on whatever a maker produces. That covers building and laying out the screen but not the data path. The dashboard's cost probably grows with the number of mini-statement rows, and the benchmarks never feed it a large answer. I don't want to extend the generic `screenLoad`/`Maker` pair for this. That path takes only a maker and a size, and it has no hook for priming the backend's reply. So I'm writing a dedicated function and registering it with `->Apply(sizes)`, which keeps the terminal sweep in line with the rest.

I build the 1,000-row statement once, outside the timed loop, using nlohmann::json. Each row gets distinct txnids, amounts and descriptions, varied payment types and plausible times, so decoding does real work and nothing collapses into identical rows. I turn it into the platform's value with `kassio::platform::parseJson` once. Only the app's own decoding of the reply and the list building should be timed, not the building of the fixture. Inside the loop I queue the reply again through `host->backend()->replyJson` for `miniStateMent` on every iteration. One queued reply is probably consumed per request, and every show must see it. I build the dashboard with a fresh `MiniStatementAPI` each time so no cached result carries over. The file needs the nlohmann include, and the bench build target probably has to link that library. The registered name should appear in the JSON output like the others.